The rate and percentage pictures are now built by hand in several forms. Setup, the customer form and the invoice and inventory forms each repeat the same rule: a rate uses the CURRENCYNAME7 picture, a percentage uses the CURRENCYNAME6 picture, and a quantity uses the CURRENCYNAME2 picture, each with its own fallback. The fallback strings are copied at every call site, so one form can drift from another. For example, setup's applyPictures has to match inventoryTab exactly. I want each of these pictures decided in one place, so that every form shows rates, percentages and quantities the same way.

Right now setup calls app::withDecimals on GLO.CURRENCYNAME7 with "@n6.5" and on GLO.CURRENCYNAME6 with "@n6.2". It does this twice: once when it declares inventoryTab and again in applyPictures, where the tax, customer tax rate and markup entries are re-pictured. The customer form repeats the same pair, and the invoice and inventory forms call app::numberPicture for quantities. All of these come through "app/common/formlayout.h". The risk is simple: if someone changes a fallback in one place and not another, a field is declared with one picture and later gets a different one.

The framework already has moneyPicture and datePicture, which read a global picture and fall back when it is blank. Rate, percent and quantity pictures belong beside them, so I am putting ratePicture, percentPicture and quantityPicture into fw. ratePicture and percentPicture take no argument because no caller uses a different fallback. quantityPicture takes a fallback that defaults to "@n-10.2", because the inventory form wants "@n-13.2". numberPicture moves to fw and stays public, because the inventory form still applies it to CURRENCYNAME and CURRENCYNAME5. withDecimals becomes private there, since only the rate and percent helpers need it. Once that is done, setup no longer needs formlayout.h, and neither do the other forms. I still need to check whether anything else includes that header before I remove it.

The behaviour must stay exactly the same. withDecimals keeps the picture when it contains '.' or '`', and otherwise returns the fallback, which covers the yen's pictures that have no decimals. numberPicture keeps the picture only when its second character is 'n' or 'N'. A test should fix these cases: a blank CURRENCYNAME7 gives "@n6.5", a decimal-free picture also gives the fallback, and a picture with decimals passes through. It should also check that the declared and applied pictures for SET.GST and SET.INVENTORYMARKUP are identical.